The Eq and Ne instructions compare values by strict structural identity, where kinds must match all the way down. So 1 = 1.0 is false, and a list never equals a vector with the same elements. The language's equality should equate these. Eq, Ne and set membership should agree with what the language means by `=`.

Right now binary_slow answers OpCode::Eq and OpCode::Ne with heap_.values_equal. That is the heap's structural equality, the one interning relies on to merge values. It requires identical kinds at every level, so numbers of different kinds never compare equal. The same goes for a list against a vector, and probably for key boxes and regular expressions compared by content. Loosening values_equal itself is the wrong fix. Interning would then merge values that print differently, such as 1 and 1.0. So I keep two equalities. The heap gets a separate language_equal, built on the same iterative EqualityRun with a mode switch.

The hard part is maps. One key of x can equal several keys of y (1 and 1.0), so the first key that matches cannot decide. Any matching entry with an equal value has to be accepted, which is why MapWalk needs phases. Mixed numbers can reuse mixed_numbers_equal. set_holds_equal should switch to language_equal too, so that set membership agrees with Eq. Tests should pin down several things. Eq must hold for 1, 1.0 and 2/2, for a list against a vector, and for a map containing both 1 and 1.0 as keys. Ne must negate Eq. Interned constants must stay distinct.